Building the monthly statistics costs more than it should. Each day of the month is read on its own, so the same month folder is probably listed many times over. Each record's short snippet is also built by splitting and re-joining the whole content, even though only the first 50 characters are kept. Long entries and full months make both costs add up.

The monthly stat should do less work while producing exactly the same records, in the same order, and exactly the same snippets as it does now.

Today `compute_monthly_stat` walks every day from 1 to `days_in_month`. For each day it calls `journal::read_day_records`, skips days that return nothing, and moves the records into one vector. The weekly stat is moving to a shared reader in `stats/day_reader.h`, whose `read_days_records` takes a list of day texts so that a month folder the days share is listed once. I'll build the list of `day_text` values for the month and pass it in one call. I still need to confirm that the reader keeps day order, and order within a day, and that it skips missing days the way the old loop did. If the `journal/queries.h` include has no other user here, it can go.

`record_snippet` currently splits the whole content on white space, joins the words with single blanks, and cuts the result to 50 characters with `text::cut_chars`. I'll produce the same string in a single pass that stops once 50 characters are emitted. It walks code points with `text::next_code_point`, drops leading white space, folds any run of white space into one pending blank, and writes that blank only before the next word. The blank counts toward the 50 and can be the last character, just as a cut landing on a blank would keep it. Two things need a look: that `is_white_space` agrees with what `split_white_space` splits on, and that invalid bytes, which are treated as non-blank, count the same way `cut_chars` counts them.

A test should compare the old and new snippet on leading, trailing and repeated white space, on multibyte text, on a blank falling exactly at character 50, and on content far longer than 50 characters. A second test should check that the month's records come back unchanged.